The app keeps its own header of grid-column helpers: one builds a view's column table, one forms a column's object name from the view and field name, and one shows or hides a column together with its column-chooser entry. This is generic grid behaviour, yet every tab must pull in an app header to get it. The basket tab should get the same column naming, wrapping and show/hide behaviour straight from the shared grid library, with nothing changing on screen.

Today the basket tab builds its columns with sutunTablosu(kGorunum, {...}), names columns for its summaries with sutunAdi(kGorunum, "...") and, in kullaniciTipineUyarla, toggles KALAN and DURUM through the free function sutunuGoster(*cxGrid2, ...). All three come from izgara_sutunu.h. None of them knows anything about baskets or user types. They only prefix the view name onto a field name, turn on wrapping for text columns and touch the GridView, so they belong next to GridColumn and GridView in the velmora library.

I am putting columnTable and columnName as inline functions beside GridColumn. columnTable keeps an explicit objectName after the view prefix, uses the field name otherwise, and turns on wrap only for CellKind::Text. Show/hide becomes a GridView member, setColumnShown, and not a free function. It sets visibility and the chooser's offered flag together. setColumnVisible and setColumnOffered go through requireColumn, so the new member first checks columnIndex and leaves a missing column alone. That matters because kullaniciTipineUyarla runs for each user type, and I should not rely on every view having KALAN or DURUM. I still need to confirm the old helper was tolerant in the same way. The basket tab then needs no app header for its grid columns. The stock-list tab and the other tabs switch to kullanici_tipi_sutunlari.h, probably for whatever user-type-specific code stays in the app. I also need to check whether izgara_sutunu.h has any users left before retiring it.

Tests should pin down four things. columnTable produces view-plus-field names, or view-plus-objectName when one is given. It sets wrap on text columns only. columnName matches the names columnTable produces, so summaries such as MIKTAR and NETTUTAR still find their columns. setColumnShown changes visibility and offered together and does nothing for an unknown name.